Re-weighing a record on the PDA (pdaRecReWeight) can set the record's carrier number (cserviceno) to a number that another client_rec row already carries. That leaves two records with one carrier number. The update should refuse a number that another record holds, and the reply should give the number the record actually keeps.

Today OnPdaRecReWeight sets a new carrier number when cNo is at least kNumberMinLength long. It runs a plain UPDATE of client_rec by irid and then checks whether RunUpdate reports kUpdateTouched. If so, the reply names cNo. If not, replyNo stays r.cserviceno. The UPDATE never looks at other rows, so a cNo that is already another record's carrier number goes through, and the record ends up sharing it.

The fix is to put the uniqueness check inside the statement itself, as a NOT EXISTS subquery over client_rec that looks for the same cserviceno with irid<>r.irid. I could run a separate SELECT first, but a check done apart from the write is a separate statement that another write could slip between. A collision then touches no row, and the existing fallback reply already handles that. Re-sending the record's own number still matches, because its own row is excluded from the check. I escape cNo once with tw::SqlEscape and use it in both places. A test should re-weigh one record with a number that another record holds, then assert that the stored cserviceno is unchanged and that the reply names the old number.